The guard latency benchmark takes too long to run in full. Every idle wait is long, and the slow case (polling with pacing on) runs at least three trials, with more when a larger trial count is requested, even though each creation there takes seconds. I want a full run to finish much faster while still covering every pacing and mode combination.

Right now kIdleSeconds is 10, and main runs the polling-with-pacing case with std::max(3, trials / 4) trials. With the default of 20 that works out to 5 trials, and it keeps growing as the trial count grows, so the slowest configuration dominates wall time. Two things drive the cost: the idle period, which the benchmark probably waits out around measurements, and the trial count for that slow case. I plan to halve kIdleSeconds to 5, which should still be long enough for the system to settle, though I need to check where it is used to confirm that. For the slow case I'll switch to std::min(trials, 3), which caps it at three trials instead of setting three as the floor.

A useful side effect is that asking for 1 or 2 trials now gives only 1 or 2 in this case too, where the old max(3, ...) forced three. The notified runs and the pacing-off runs keep the full trial count. I'll also update the comment, which now says "a quarter of the trials", so that it says "few trials".